The command-line program does nothing useful today. Run with any arguments, it prints its own name and exits 0. Everything the desktop application can do stays out of reach of scripts and tests: scanning a folder, finding duplicates, showing a file's header, setting fields, and removing an NES trainer. The tool should take a command and its arguments. It should print a usage text on request, or to stderr when no command is given. It should report errors on stderr and return distinct exit codes for success, failure, usage mistakes and fields a kind cannot write, so callers can tell these cases apart.

At the moment main ignores argc and argv. It puts "vorne-cli" to stdout and returns 0, so there is no dispatch, no help and no error reporting. The commands themselves (show, set, remove-trainer, scan) live in separate files behind a shared table, kCommands, and an ExitCode enum. Each command has a name, a synopsis, a description and a run function. This file only has to parse the arguments, pick the command and turn outcomes into exit codes.

I want a table-driven dispatch, not a chain of string comparisons in main. That way PrintUsage can walk the same kCommands to list synopsis and description, and the help text cannot drift from the real commands. The synopsis and description are probably string_views, so I print them with %.*s and an explicit length. The footer explains KIND, where the known-dump list comes from, what happens to unreadable files during a scan, and the exit-code meanings 0, 1, 2 and 3.

Help needs care at the edges. "help", "--help" or "-h" print usage to stdout and succeed, even when a command is also given. A bare invocation with no command is a usage error: the text goes to stderr with the Usage code. An unknown command throws UsageError. The commands throw too, and main sorts the exceptions. UsageError must be caught before the generic std::exception, along with a hint to try --help, so the order matters. UnsupportedFieldError maps to code 3, and anything else maps to Failure, with the message prefixed "vorne-cli: ". Output can also fail after a command claims success, for example on a full disk or a closed pipe. So I flush stdout and downgrade Success to Failure if the flush fails, while keeping any earlier error code.

Tests should cover these cases: no arguments returns 2 with the text on stderr, --help returns 0 with the text on stdout, an unknown command returns 2 and names the command, an unsupported field returns 3, and a generic error returns 1. It is probably worth checking that every kCommands entry appears in the help output.